The benchmarks give a raw EVP AES-128-ECB figure, encrypting and decrypting the sample's cipher input, and numbers for the packet encode and decode paths. Nothing in between says how much of the gap is unavoidable. The packet format forces the cipher work into separate calls and the decoded record's data into a buffer of its own. I want a benchmark that measures that least possible cipher work, in both directions, for one record. Then the remaining difference can be put down to the framing itself and not to the cipher.

Today BM_RawEvpAes128EcbBothWays measures EVP AES-128-ECB over a contiguous buffer in both directions. That is an ideal the packet code cannot reach. On encode, the record's whole blocks go through in one call. The headers, together with the record's last block, need another call, because they are not adjacent to the data and cannot form one run without copying the record. On decode, the record's data has to end up in a freshly allocated block of its own. Comparing the packet benchmarks straight against the raw figure therefore blames the framing for costs the format itself imposes.

I'll add a benchmark that does exactly this minimum and no more. It uses TheSample(). The "edges" part is cipherInput.size() minus RECORD_BYTES, and a zeroed front buffer stands in for it. There are two contexts with padding off, and EVP_Cipher is called twice each way: the record's bytes go at wire offset edges and the edges go at the start. The decode allocates the record buffer with new[] inside the loop, because the real path hands out a fresh block. DoNotOptimize on the wire and on the data pointer keeps the work alive. Bytes processed is iterations times RECORD_BYTES, which probably matches how the other benchmarks count.

A few things need checking. Each EVP_Cipher length must be a multiple of the AES block size. RECORD_BYTES and edges should both be, if the sample's cipher input is laid out as the comment describes. It is worth confirming that against how Sample builds cipherInput. Otherwise the calls fail silently, since their return values go unchecked. No other code needs to change. The benchmark is registered like its neighbour.